When the server behind a foreground remote APL child reports an error stop, the child should behave like any application that stops on an error. It should show a single "Application error" message, then end, closing its link to the server and letting the owning object hear the end through onClose. Today the child may not end cleanly after such a stop, and the object may not learn that it ended. That leaves a live child and an open link behind.

Today RemoteChild has two ways to end. Closed tells the object by calling qwi_child_closed on task_->system and then calls Quit. Quit only sets closed_ and queues deletion on the event loop. Ending on a stop probably goes through Quit rather than Closed, so the object never hears onClose for it. I want one place that does this. Quit should call qwi_child_closed itself, behind the closed_ guard and the task_/system check. Closed then reduces to calling Quit. The guard means a second call, such as a stop followed by the link dropping, notifies nothing twice. After End the object has probably already forgotten the child, so system should be empty and nothing is heard; the comment should say so. Ending from a foreground stop can also leave the session window waiting for keystrokes. The destructor should close the window's keystrokes (CloseKeystrokes) before it tears the task down, so nothing stays blocked on input that will never come.

The test needs a scripted server that answers the opening requests and then sends command 2021 with the stop's parameters. It should then expect the close. A message box hook records the captions and must be cleared afterwards. The test must pin down three things: live_child_tasks eventually reaches zero, the server eventually logs "closed", and the only caption seen is exactly one "Application error".